MIDI playback can only be exercised with a real sound card. FluidSynth's "file" driver should also work, with a choice of where the rendered sound is written, so that open, play and stop can be checked end to end. Stopping must return promptly rather than risk blocking.

Teardown in Midi currently stops the player, deletes the audio driver, and then calls fluid_player_join before deleting the player. As I understand it, the player is advanced by the audio driver's rendering thread. Once that driver is gone, nothing moves the player forward, so waiting on it can probably block indefinitely. Joining before the driver is deleted looks like an option. But stop has already been requested at that point, and the wait would still rely on the driver's thread. So I drop the join and free the player right after the driver is gone. The synth and settings are then freed after it, as before.

openMidi already honours audioDriver. For the "file" driver I also pass an output path through "audio.file.name", taken from a new hook next to audioDriver. When that hook is empty, FluidSynth keeps its own default, and I don't check the return value.

The test should use the file driver with the small TimGM6mb SoundFont tried first, so loading stays fast. It should pin down that open succeeds, midiOpen is true, playMidi returns ok at once, and after stopMidi midiOpen is false without hanging.